Running a session on its big-stack thread makes large LOADs slow. The thread's allocations grow its heap a page at a time, with a system call for each growth, which means thousands for a big load. Allocation on that thread should be as cheap as it is on the main thread.

run_with_stack starts a pthread with a large stack and runs the session there. Under glibc, a thread other than the main one usually gets its own malloc arena. That arena is an mmap'd heap that grows in small steps, page by page through mprotect, and each step is a system call. A big LOAD allocates a great deal, so it pays for thousands of these calls. The main arena grows through brk and keeps a large top pad, so it grows in big chunks.

The simplest fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1) before the thread starts. Every allocation then uses the main heap. Tuning the per-thread heap's growth would be more intricate and less portable. This is glibc-specific and needs malloc.h. Only one thread does the work, so losing per-thread arenas should cost little contention, though any other threads in the process probably share the one heap too. A test should check that a large LOAD on the thread does not make one system call per page, or just that its timing is close to a main-thread run.